The update check downloads the updater and runs it without confirming it is the file that was published. A truncated or substituted download could be started. It also compares the server's build against a file in the program folder rather than the program that is actually running. The updater should run only when it matches its published checksum, with the reason logged when it is refused, and the comparison should use the running program.

Today `check` reads the version file, compares the server stamp with `localStamp(dir.filePath(programFile))` and, on "A", downloads `<stem>.exe` and marks it executable. Nothing confirms what arrived. The local stamp also comes from whatever sits in the folder, which may not be the program that is running. I'll add a `localProgram` parameter and have the caller pass `QCoreApplication::applicationFilePath()`. The `programFile` argument still names the entry to look up in the version file.

For the updater, I'll fetch "<stem>.exe.sha256" beside it, in the sha256sum format, and compare its first word with the hex SHA-256 of the file. A missing checksum, a wrong length, or a mismatch removes the updater, returns "N" and appends the reason to verze.log. A stale checksum file is removed before the download. The receipt-screen test must now serve a matching checksum. Other callers of `check` still need a look.